The sweep and evaporate front ends each carry their own copy of the code that writes the finished table to the staged output, commits it, and reports success or failure. The two copies can drift apart. I want one shared behaviour so that both front ends write, fail and report the same way.

In runSweep, after writeSweepEstimate, the code builds the table with sweepTable and writes it with fwrite to out.file(). A short write records strerror(errno) in a local `why`. When the write is whole, it then calls out.commit(why). On failure it prints "wqspec: cannot write PATH: WHY; an earlier file of that name is left as it was" to stderr and returns someFailed. Otherwise it puts "Wrote PATH." on the console and returns status. runEvaporate does the same thing with evaporationTable, except its `why` is declared further up. That is exactly the kind of near-duplicate that drifts.

I'll move this block into front_end as one function that takes the StagedFile, the table text, the path, the console Sink and the incoming status, and declare it in the front_end header, which then needs staged_file.hpp. Both run functions return its result directly. Nothing else in this file seems to use errno or strerror, so probably cerrno and cstring can come out here. A test should pin down that a failed commit gives someFailed and the exact stderr line, and that success gives the unchanged status and "Wrote PATH.".